When a user types a name with characters Windows-1251 cannot hold, such as emoji, Chinese or "½", the name is silently saved with "?" in their place. Two names that differ only in those characters then become the same name. Before saving, the user should be told which characters will be lost and be asked whether to keep the name or fix it.

Today the header offers toCp1251, fromCp1251 and shortText, and characters outside the code page quietly become "?". Nothing can tell a caller which characters will be lost before it stores them. I'm adding two things. unstorableCharacters returns the lost characters, each once, in the order they first appear. unstorableNameQuestion builds the question from a `where` phrase such as "имени темы", and returns nothing when the name is clean, so a caller can just test for a value. A real "?" must not count, because it is stored as typed. The encoder's "?" result is therefore ambiguous, and the character itself has to be checked. A surrogate pair counts as one character. A lone surrogate is reported by itself.

Tests should cover plain Russian with ё, №, «», and a dash, which all encode. They should also cover a literal question mark, an emoji used twice and reported once, mixed Chinese and ½ keeping their order, and a lone high surrogate. Each case should also check that the question appears exactly when something is lost. The dialogs that save names still need to call this and offer "Нет" to let the user fix the name.